The rule that decides whether a building is drawn as "near the eye" sits inline inside the building drawing loop. Because of that it cannot be tested on its own, and its exact boundary at the lower third of the view is not pinned down anywhere. Make that rule a named, documented helper that a test can call. The bird's-eye drawing must not change.

Right now CollectBuildings sorts the depth entries by key. For each entry it passes `e.key > height - height / 3` to DrawBuilding as the near flag, where height is request.viewHeight. The comparison is strict and uses integer division, so the boundary depends on how the view height rounds. At 480 the boundary is 320, and at 240 it is 160. Because this sits inside the loop, a test can only reach it by rendering whole frames and watching whether buildings are drawn see-through.

I'll move the expression unchanged into a free function, BuildingIsNear(topY, viewHeight), placed next to BuildingWallLift. I'll declare it in the header with a comment saying it describes the highest screen point, and have the loop call it. Moving it verbatim keeps the behaviour identical, including the strict greater-than and the truncation. The test should pin the exact boundaries: 320 of 480 is not near and 321 is, 160 of 240 is not near and 161 is, and 0 and mid-view values are not near.